The About dialog looks fine on a light desktop but is hard to read on a dark one. The title stays maroon, the thanks line navy and the two links in their fixed colours, all on a dark grey background. A dialog created before the user switches colour scheme also keeps its old background. On light palettes the dialog should keep its familiar colours. Wherever a colour would not stand out from the background, it should use the desktop's text or link colour instead, and it should follow scheme changes while it exists.

Today the TF_About constructor fills the window role with the palette's Button colour once, before the controls are built. Inside buildControls, the title label gets a fixed Maroon and the thanks label a fixed Navy through setTextColour. The link labels' rest colour is maroon on a light desktop. I still need to check where that is set, probably in FormCreate. None of these colours look at the background, so on a dark scheme maroon and navy text end up on something like a charcoal face. Because the fill happens only at construction, a later palette switch leaves the background stale as well.

I want each coloured text to take the first readable choice from an ordered list of candidates. The form's own colour comes first, then the palette's Link colour for links, and WindowText as the last resort. A helper along the lines of readableColour, built on a contrast ratio, does this. On light palettes nothing visible changes. On dark ones the title and thanks fall back to WindowText. Links use the scheme's Link colour if that is readable, or plain text if the scheme's link colour is itself too dim. For the hovered state, the form's bright red goes first in the same way. I prefer this to detecting "dark mode" by lightness and switching to a second fixed set of colours, because it judges the actual pair of colours the user sees.

All of this moves into one applyColours method that refills the background and sets the six text colours. A changeEvent override calls it again on QEvent::PaletteChange. The two setTextColour calls come out of buildControls, and the fill comes out of the start of the constructor. applyColours runs at the end of the constructor, after buildControls and FormCreate. Filling the background sets the dialog's palette, which raises a PaletteChange. That re-enters applyColours, which touches Titre and the link labels, so they must already exist. The second pass sets the same fill, which probably does not produce a further change event. I should confirm that Qt skips the event for an identical palette, so this cannot loop.

The link labels need setters for their rest and hovered colours. I have to check that setting the rest colour also updates the colour the label actually draws with, not just the stored value. Otherwise a label that is not hovered keeps painting in its old colour until the pointer passes over it.

Edge cases include the dim link colour, which must be skipped in favour of text rather than accepted. There is also the dialog created before the palette change, which must end up identical to one created after. Finally, the background must keep coming from Button, not Window, as before.

The test is data-driven over three rows: the stock light palette, a dark palette with a readable link colour, and the same with a dim one. Each row builds one dialog before switching the application palette and one after. For both dialogs it checks several things:
- the grabbed background pixel equals Button;
- every coloured text reaches a contrast ratio of at least 4.5;
- maroon and navy are kept exactly when the palette is light;
- in dark cases the title uses WindowText, and the second link uses Link only when that is readable;
- the link's drawn fontColor matches its rest colour;
- the title really paints pixels in its colour.

The test restores the original application palette afterwards.